The publisher certificate setting takes a relative path as given, so it is looked up in the current directory. That directory is the card's root, which the server can write to. The setting should never name a file on the card, while an absolute path keeps working.

Today `LoadSettings` fills `publisherCert` through the same `Lookup` as every other setting. The environment variable wins over `publisher_cert` in the ini file, and whatever string comes back is used as is. A relative value therefore resolves against the current directory. Here that is the card's root, so the certificates trusted for new updater programs could come from a file the server can write. Rejecting relative paths everywhere would be stricter than needed. A relative path in the configuration file has an obvious anchor: the file's own folder. A relative value in the environment has no anchor except the current directory, so it should yield an empty path.

I'll give this setting its own helper rather than bend `Lookup`.

The edge cases:
- An empty environment value falls through to the file, as before.
- A relative environment value does not fall back to the file; the environment still wins.
- If the config file path itself is not absolute, a relative entry yields an empty result.

The `Settings` comment should say the path is always absolute. The test should pin down three results:
- a relative file entry resolves under the file's folder;
- a relative environment value gives an empty string;
- an absolute environment value is kept.